Resuming a two-player network game requires the slave side to rebuild its map display the way the master and the one-player resume already do. That includes hiding every live unit stacked beneath a square's top piece. Today this "hide units beneath the top" rule is copied privately into each resume file, so the slave cannot share it and the copies can drift apart.

The master resume in this file has its own anonymous-namespace isTopPiece. After showing that it is waiting for the slave to finish digging oceans, it loops over the units from glngFirstCityIndex + gbytTotNumOfCities up to glngTotNumOfPieces and hides each live one that is not its square's top piece (piece(piece(i).Loc).OcI == i). The one-player resume repeats the same helper and loop, and the new slave build needs both. A third copy would be the wrong move. I am moving isTopPiece and the hiding loop into the shared start steps, declared in the header, so all three callers use one routine. Here the guarded block simply calls hideUnitsBeneathTopP, and the local isTopPiece goes away so it does not clash with the exported one.

Behaviour has to stay identical. The loop must keep the same bounds: it starts past the cities and includes glngTotNumOfPieces. Dead pieces must be skipped and cities left alone. A test should stack several live units on one square and check that only the OcI piece stays shown, on the master, the one-player resume and the slave.